The backend client reads a reply's whole body into memory only after the request finishes, and nothing limits its size. A misbehaving or hostile server could stream an endless or huge answer and the app would keep buffering it. Error and invalid-JSON paths also copy the full raw body into error objects and logs. Huge replies should be refused early, while they are still arriving, and reported as "too large" rather than as a generic network error. Raw reply text kept for diagnostics should be cut to a short excerpt without breaking a UTF-8 character.

Today sendHttp issues the request, waits for it to finish or for the timer to fire, and only then calls reply->readAll() to fill result.body. Qt buffers everything internally until then, so the amount held in memory is bounded only by what the server sends. describeTransportFailure knows about timeouts and QNetworkReply error codes, but nothing about size. Callers build errors from exchange.body.toStdString() in full. One log line already does substr(0, 2000), but the BackendError itself carries the whole text.

I want the body drained as it arrives. I'll set setReadBufferSize to 256 KiB so Qt cannot read far ahead of me, and on readyRead I'll append readAll() into a shared QByteArray. Before appending, I check received size plus bytesAvailable against kMaxReplyBytes. On metaDataChanged I check a declared Content-Length, so an honest large reply is refused before any body bytes arrive. Going over the cap sets a shared tooLarge flag and aborts the reply. The flag keeps a second abort from firing, and the isOpen() check skips reading after the abort. Checking only once the request finishes would not help, because by then the memory is already used. Once it finishes, if it neither timed out nor went over the cap and the reply is still open, I drain whatever is left and check the total once more. Then the collected bytes become result.body. An over-cap reply goes down the same path as a timeout, with no body, headers or cookies. HttpExchange needs a tooLarge field, and describeTransportFailure reports it first, as a reply too large from the host, over the cap in MB.

For diagnostics I'll add replyExcerpt, which cuts to kReplyExcerptBytes. It steps back over UTF-8 continuation bytes (top two bits 10) so no character is split, then appends the total size. The client should use it in errorFromAnswer and in the invalid-JSON error. The throw site should use a distinct code for the too-large case instead of network_error. The client is probably also moving to a depth-limited JSON reader, which is a separate concern.

Tests need a loopback server that can stream a body in pieces, with or without Content-Length. They should pin down that an announced oversized length is refused, and that an unannounced endless stream is cut off after a bounded number of streamed bytes, not read to the end. A slow drip should still hit the timeout. Replies just under the cap must still arrive whole.